Large downloads have to be built as a complete in-memory string before they are sent, so a big file occupies the server's memory for the whole response. Replies should be able to carry a file body that is streamed to the client block by block, with a correct Content-Length.

FrameResponse builds the header bytes and sets Content-Length from reply.body.size(). It then either appends a small body to the header buffer (up to kJoinedBody) or moves a large body into out.body, which is written separately. Either way the whole body has to be in memory. Reply and OutgoingResponse now get a shared SpoolFile body_file. FrameResponse has to size Content-Length from the file when one is present, and it must hand the file to out.body_file rather than touching reply.body. WriteResponse then streams it through FileBlocks.

OutgoingResponse is reused across responses, so I reset out.body_file next to out.body.clear(). Otherwise a previous download could leak into the next reply, including a HEAD reply. For HEAD the header still reports the file's size and no body is attached, which matches how string bodies behave today. I move the file out of the reply instead of copying it, and I return before the joined/separate string logic runs.

OnWritten should also drop out_.body_file so the file isn't held while the connection idles. Tests should pin down:
- Content-Length equals the file size.
- A HEAD request sends no body.
- A keep-alive response that follows a file response carries no stale file.